Mail reception, whether started by the timer tick or by "Procesar Correo", can run inside another operation. This happens whenever that operation waits on the event loop: a question box, a modal window, a progress window, a blocking background job or an external program. Reception then runs in the middle of someone else's work. Instead, a reception asked for during such a wait should be remembered and run exactly once, from the event loop, after the operation's last wait ends. While a request is being edited it should stay held back until that request is saved or cancelled. With no operation waiting, a tick during an edit is still simply skipped.

Today `Tdm::ReceiveIfIdle` checks only `ReceptionIdle` and `IsEditingRequest()`. If both allow it, it calls `hooks_.receiveAnswers` straight away, with a try/catch that puts `ReceptionIdle` back. Many waits pump the event loop, for example `processEvents(ExcludeUserInputEvents)` in the progress windows, message boxes, `exec` on dialogs and the loop in `runBlocking`. That means a timer tick can be delivered in the middle of an operation, and `ReceptionIdle` is still true there, so reception runs re-entrantly. Nothing marks "an operation is waiting", so I add a scoped `OfficeBusy` marker around each of those waits and route the progress windows through `processPendingEvents`. `Tdm` listens to `OfficeActivity::free` to run what was deferred.

In `ReceiveIfIdle`, a request that arrives while busy, or while `ReceptionIdle` is false, now sets `receptionDeferred_` and returns. The edit check comes after the busy check, so an edit with nothing waiting still skips the tick as before. A tick inside the reception run itself must not defer, or the run's own waits would schedule another run forever, so a separate `receiving_` flag returns early. A `qScopeGuard` replaces the try/catch for resetting state.

When an edit is what holds the run back, the free signal has already passed, so `requestStateChanged` posts a single-shot when the request dataset goes back to Browse. What calls that still needs a look. The run must come from the event loop, not from inside the release. That probably means `free` is delivered queued.

The test should pin down several points. Nothing runs between two nested waits or at the moment the last one is released. Exactly one run follows the next `processEvents`, and further processing adds none. An insert holds a deferred run until `cancel`. An insert with no operation waiting drops the tick entirely.